When an external encoder program fails, all we can report today is that it failed. Its standard error goes to /dev/null, so the user never learns why: a bad option, a missing codec, a full disk. We want the failure to carry the last part of what the program wrote to standard error. We also want to pass audio deeper than 16 bits to the encoder.

Right now ProgramOutput::start spawns the encoder with standard output and standard error both opened on /dev/null, and it writes a WAV header that assumes 16-bit samples. When finish or write fails, the caller only gets false. I'll give the child a second pipe for its standard error. The read end is non-blocking and kept in m_errors, and the text goes into m_errorTail, capped at kErrorTailBytes so a chatty encoder can't grow memory without limit. failureDetail() overrides the EncoderOutput hook so the engine's finishEncoders can collect it. A drainErrors helper has to run during writes and while reaping, not just at the end. Otherwise the child could block on a full stderr pipe while we wait on its stdin, and both sides would deadlock. The start path now opens a second pipe, so every early return has to close both pipes.

There is an optional bytesPerSample, defaulting to 2, that goes into makeWavHeader, so existing callers keep 16-bit output. I'll also size the input pipe up and record m_pipeBytes so writes can batch against it. Tests should check three things: the tail is truncated to the cap and keeps the end, a program that exits with an error message reports that text, and a 24-bit header is written when asked.